The stream preview (the reduced picture sent to web clients) gets made even when no client is connected. That wastes compositor work. The server should know how many stream clients are currently watching, so the preview is produced only while somebody actually watches it. The count must drop back to zero when clients disconnect or the server stops.

Right now the stream server hands out the latest preview frame to each connected reader. It has no notion of whether anyone is connected, so the application can't ask "is the preview wanted?". Elsewhere I'm moving preview production onto the compositor, so it happens only while a slot carries a stream preview. The engine will decide that per pass through a `preview_wanted` callback. That callback needs a real signal, and the natural one is a `watchers` atomic on the shared latest-frame holder. Each stream thread increments it while it serves a client and decrements it when it ends. I'd rather tie the count to the serving thread's lifetime with an RAII guard than count accepted sockets. That way it stays right on a client hang-up and on server shutdown.

The test should show several things. The count starts at zero. It reaches two with two readers. It eventually returns to zero once they close, which takes a wait because the threads notice a hang-up asynchronously. With one reader attached, `state.stop()` must leave the count at zero right away, since stopping joins the stream threads.